Linear layers and constant-weight convolutions widen every float16 weight tensor to float32 once, when the model is prepared. That doubles the memory those weights take for as long as the model stays loaded, which hurts most on large models on memory-limited devices. I want float16 weights kept as float16 in memory and converted only as each product needs them. Results must match multiplying by the widened values, and the product should split across threads the way the current float path does. Depthwise convolutions have few weights, so they can still be widened up front.

Right now prepareLinear calls context.floatConstant on the weight, and prepareConv does the same for any constant weight. So a float16 constant becomes a float32 Tensor that lives in the kernel closure, and gemm multiplies from it. The float32 copy is the memory cost. What I want instead is a gemm-like routine that takes uint16_t weights plus a row stride and widens only a block of weight rows at a time into a thread_local float buffer. It then hands that buffer to the existing blas call. The linear case computes C = X·Wᵀ, with weights along the columns of C. The pointwise convolution case computes C = W·X, with weights along the rows of C. One WeightSide enum covers both, so I don't need two near-identical functions.

I split over output blocks, not over the shared dimension. That way each block's weight rows are widened exactly once, and each part writes its own slice of C, so beta and the accumulation semantics carry over unchanged. I size the block from the thread count and kPartsPerThread, round it up to kColumnAlignment, and cap it at kMinBlock. That keeps the widened buffer cache-sized and still leaves every thread several parts for parallelForDynamic. I reuse checkSizes in whichever orientation matches the side. An ldw smaller than k should throw. Zero outputs or zero others return early. k of zero still has to honour beta, which the blas call should handle. The callers pass ldw equal to k. For convolution, that works because each group's weights are contiguous starting at group*groupOut*patch. Depthwise convolutions (rank ≥2, dim(1)==1, groups>1) keep the float path.

The test should compare against a double-precision loop over halfToFloat of the stored weights. It should cover both sides, one block and many blocks, a single output or other, k of zero, and padded ldw, ldx and ldc. It should also cover beta 1 against a C prefilled with NaN under beta 0, which proves C is not read. The padding past colsC must stay untouched.